The machine's video generator depends on host-side code: the frame buffer it paints is declared on the presentation side, and redrawing a frame calls straight into the renderer. The emulated machine should own its video output and reach the host only through a defined bridge.

Today the video header pulls in core/U_PCW.h and gets FrameBuffer, FrameBufferWidth and FrameBufferPixels from the presentation module. The presentation module defines the array in its source file. RedrawFrame ends by calling CopyFrame from host/U_Render.h. So the machine layer cannot be built or reasoned about without the host renderer. I want the buffer to belong to the video generator. Its declaration, width, size and comment move into this header, with the definition in the video source. The presentation header then includes machine/U_Video.h instead of declaring the buffer itself, and it keeps PictureTopLine.

RedrawFrame should go through the Host bridge's PresentAgain. That way it arrives as the same picture shown again, not as a new frame, which matters for persistence and recording. The narrower core/U_Clock.h include replaces U_PCW.h here. Other machine and device files get the same include cleanup. A test should check that RedrawFrame leaves the emulation state unchanged and hands exactly one re-presentation to the host.